The compile-time checks on the page and dialog tables break the sanitizing build. They test whether an operation is given by comparing a function's address with null inside a constant expression, and that build cannot evaluate this, so the file fails to compile there. The checks must keep running in every build, sanitizing or not, with the same rules as now: every entry loaded once at start-up, fill and read-back orders only naming entries that have those operations, popups carrying only their Init, group pages having a tab control, and each dialog having exactly one way out.

Today a `Page` holds raw function pointers for init, scatter, gather, timer, mayLeave and onLeave, and a `Dialog` holds a raw `CtrlCallbackPtr` cancel and a close pointer. `CheckPageTable` and `CheckDialogTable` are consteval and decide "given or not" with `== nullptr` or by converting the pointer to bool. The page orders are built by the consteval `PageOrder`, which finds each order entry by comparing `pages[at].handle` with the handle address it was given.

The cause is the comparison itself. In a sanitizing build, a function's address cannot be compared with null in a constant expression. So every `static_assert` over the tables fails to compile there, even when the tables are fine. Comparing handle addresses in `PageOrder` probably meets the same kind of limit.

One fix would be to turn the checks off under the sanitizer with a preprocessor guard. I don't want that, because the build that exercises the code hardest would then stop checking the table. Instead I'll store "given" as a plain bool next to the pointer, in a small wrapper `TableFn<Fn>`. Its default and `nullptr` constructors leave the bool false, and the constructor from a function sets it true. An explicit `operator bool` reads the flag, and a call operator forwards to the stored pointer. The constant evaluator then only reads a bool and never compares an address. Designated initialisers such as `.init = InitMp1Panel` or `.scatter = nullptr` keep working unchanged, since the constructors are implicit. I'll alias `PageOp` for the common `bool (*)()` case. With these in place, the checks test `!p.scatter`, and the dialog check compares `static_cast<bool>(d.cancel)` with `static_cast<bool>(d.close)`.

For the orders, I'll drop `PageOrder` along with its `HandleOfNoEntry` failure. The table source will switch to an `Id` enum whose values are the indices, so the orders can be written by name with no address lookup. That table becomes a `std::array<Page, kPageCount>` filled by a lambda, which means a row the lambda forgets stays a default `Page`. To catch that, `handle` now defaults to nullptr, and `CheckPageTable` gains a new rule: every entry must have its Init, or `EntryWithoutInit` is named. The comment on the check has to say this. `Dialog::handle` also gets a default. `<array>` leaves this header because `PageOrder` was its only user here, and the table source includes it itself.

The callers need small follow-ups. `RunEvery` takes a `PageOp Page::*` instead of a pointer-to-member of function-pointer type, and `(page.*op)()` still reads the same. `DlgGenericPanel` tests `dialog->cancel` directly, and calling it goes through the forwarding operator. Anything else that compares these members with nullptr, or passes them where a raw pointer is expected, still needs a look. One edge case: the call operator takes its arguments by value, which fits the pointer and int arguments used here.

A test should build both the normal and the sanitizing configuration and confirm the `static_assert`s pass in each. Deliberately broken tables should still fail to compile with the right name: an order entry lacking a fill, a popup with a scatter, a group page with a zero tab control, a dialog with both cancel and close or with cancel but no cancelControl, and a row left out of the array (EntryWithoutInit). At runtime, the fill and read-back passes and the dialog Escape path should behave as before.